The UTF-8 validity check lives with the engine's HEIC error helpers, and the batch code keeps its own text helpers. The same text utilities should be shared from the platform layer, so the engine and batch code use one implementation instead of reaching into each other's internals.

Today the image loader calls `is_valid_utf8` as an engine function. It is declared in the HEIC error header next to `heif_error_text`. The check is used to turn away a HEIC path that is not valid Unicode with "File path is not valid Unicode". The HEIC decoder and the extension sniffing in `extension_kind` use it too. Batch code has its own `text.hpp` with `is_valid_utf8`, `lower_unicode`, `lossy_utf8`, `path_text` and `trim_unicode_ws`. Keeping one copy in the platform layer removes the overlap and takes the helper out of an error-formatting header, where it does not belong.

In this file I include `platform/text.hpp` and qualify the call as `platform::is_valid_utf8`. The branch logic stays unchanged. I also drop the declaration from the HEIC error header and update the decoder, the probe code and the batch callers. The definition in the engine's HEIC error source probably needs removing or moving too, and that still needs a look. A test should confirm that a `.heic` path with invalid bytes still returns `io_error` with the same message.